Two stepping glitches need fixing. Execution halts as a "breakpoint" when a step reports line 0, which is not a real source line. Switching directly between slow and fast run makes the next step come at the wrong time. Breakpoints should fire only on real lines, and each speed change should time its first step from the moment of the switch.

In StepOnce, after cpu.Step returns a line, I treat any line >= 0 that is in Breakpoints as a hit. Zero is probably what Step returns when there is no meaningful source line, so a breakpoint entry for 0 halts execution for no real reason. Lines are probably numbered from 1, so requiring line > 0 fixes this. Negative values were already excluded and stay excluded. I should check how breakpoints get added, in case 0 can be stored at all.

RunSlow and RunFast reset lastStepTick_ only when leaving Halted. A direct switch between the two run modes keeps the old reference, and the comment defends that choice. But the time since the last slow step is measured against the new fast interval, so the first step after the switch probably fires at once, or in a burst if the tick loop catches up. Going the other way gives a first step that is also mistimed. Resetting the tick in every allowed transition is simpler than trying to rescale the elapsed time. The early return for other states stays as it is.

Tests should check three things. A breakpoint on line 0 does not halt. A breakpoint on a positive line still halts. After switching from slow to fast, no step happens until one fast interval has passed since the switch.